Splitting a batch into statements does more work than many callers need. Every caller gets a trimmed copy of the source text for each statement, even callers that only use the token ranges. While splitting, the code also spots ELSE, VIEW, TRAN and TRANSACTION by comparing each word's text, although the reader already tags known keywords. On large scripts this costs time for nothing. I want callers to be able to ask for the ranges alone and skip building the texts. Keyword checks during splitting should be cheap. The statement boundaries must stay exactly as they are now.

Right now `Dividir` walks the token list and tracks several things: IF/ELSE state in `si`, CASE and BEGIN nesting in `casos` and `bloques`, and whether a CREATE is a view. When it closes a significant piece, it always pushes `L.Original(lote, inicio, hasta - 1).trimmed()` into `division.textos` and records the pair in `division.rangos`. Building that string copies and trims text for every statement. Callers that go on to work with the batch's own tokens only need the ranges. Each keyword check also goes through `L.EsPal(n, "ELSE")` and similar calls, which compare text, and the BEGIN test does up to two of those per BEGIN.

I plan to add a boolean parameter to `Dividir` that decides whether the texts are built. The ranges are still always recorded. I considered a separate ranges-only function, but the walk is long and full of state, and two copies would drift apart. I chose a flag over a default argument so that every call site has to decide on purpose. That means every caller of `Dividir` has to be updated, and I still need to check each one. Any caller that indexes `textos` next to `rangos` must pass true, because with false `textos` stays empty while `rangos` is filled.

For the keyword checks, I will switch to testing by keyword code. Tokens now carry a `clave`, and the free `EsClave` compares codes unless the token has a text of its own from a rewrite (`Propio()`). In that case it falls back to comparing against `kTextoClaves`. That fallback keeps a rewritten token correct. The list-level `EsClave(index, Clave)` probably wraps the same test with a bounds check, as `EsPal` does, so an index past the end from `L.Sig` has to stay safe. I need to confirm that the keyword enum has codes for ELSE, VIEW, TRAN and TRANSACTION and that the reader tags them.

Tests should show that the ranges come out identical with the flag on and off, and that `textos` matches the old output when the flag is on. They should also cover the specific cases: "IF … stmt; ELSE …" stays one piece, "BEGIN TRAN" and "BEGIN TRANSACTION" don't open a block while a plain BEGIN does, and CREATE VIEW is still detected. Lowercase keywords and keywords followed by comments should behave the same as before.